The typed execution path needs to reach array elements exactly as a subscript's generic run does. That covers the same element offset, the same rule that an index past the array's dimensions must be 0, and the same bounds check for fixed and dynamic arrays. Today that logic is private to the subscript node and tied to running the index expressions, so another path would have to copy it and could drift from it.

Right now SubscriptNode::ElementOffset does two jobs in one loop. It runs each index through RunIndex and accumulates the 64-bit offset as it goes. The "beyond any block" sentinel and ElementFits sit in an anonymous namespace in the source file. An access-path evaluator that already holds index values cannot use any of this. I want the arithmetic split into a static ElementOffsetOf that takes the array and a plain array of indices, and ElementFits made a public static next to it. kBeyondAnyBlock moves to the header so callers can compare against it. That way there is one definition of the rules: an index may run past its own dimension, an index past the last dimension must be 0, and an index beyond the 32-bit range, a negative total or an overflowing multiply yields the sentinel. ElementOffset then only runs the indices in order, stops at the first failure as before, and calls the pure function.

To avoid allocating per subscript, indices go into a fixed inline buffer of kInlineIndices entries and spill to a vector only when a subscript has more. The header needs MemoryBlock.h for the new signature. Tests should run the typed and generic executions alike. They should cover aliasing such as m[2,0] equalling m[0,1], nonzero surplus indices, out-of-range and overflowing offsets, and a subscript with more indices than the inline buffer holds.